Program settings keys and values currently have no clear, tested size ceiling. Both need a fixed upper length limit, so that oversized entries are rejected rather than stored. The boundaries have to be pinned by tests, so a stored settings file cannot grow without bound and the accepted lengths stay fixed.

The settings tests exercise ParseProgramSettings and FormatProgramSettings round-trips with a CJK value. They also check that lines that are key=value pairs count. The validators IsSettingKey and IsSettingValue decide what is acceptable. What I want to fix is the length policy. A key may be at most 32 bytes and a value at most 1024 bytes. I am measuring in bytes, not characters, so multibyte UTF-8 such as "简体" counts by its encoded length. The checks in IsSettingKey and IsSettingValue probably need a size comparison, and I still have to look at how they currently treat length.

The test pins both boundaries exactly on each side. A 32-byte key passes and a 33-byte key fails. A 1024-byte value passes and a 1025-byte value fails. The off-by-one is what is most likely to go wrong, so I use simple repeated ASCII characters. That keeps the test about length alone and not about character validity. I put these assertions next to the existing pair-parsing checks. Whether the parser and the storage path skip or reject entries that fail these validators still needs a look.